In the plan database client, the helpers that send a request and decode the answer as a list of plans or as a list of runs are two copies of the same send, check, decode and push-location logic. Any fix to the error handling has to be made twice. I want one shared path, with the same behaviour for both callers.

Today askPlans and askRuns each build an answer buffer and call BlrDB().makeReq. If that fails they push FXLOC and return. Otherwise they call a decoder, BlrPlanDB::decodePlans or BlrPlanDB::decodeRuns, push FXLOC on a decode error, and return an empty CZuError on success. The only differences are the record type and the decoder. Overloading on the list type could work, but passing the decoder explicitly keeps things clearer. So I'll write one function template over the record type. It takes the request, the body, the output list and a pointer to a decode function with the signature CZuError(const std::vector<char>&, std::list<Record>*). Both existing helpers become one-line forwards, so their call sites stay as they are.

In the shared body I'll fold the two error checks into one. The decoder runs only when makeReq succeeded, and a single check then pushes FXLOC whichever step failed. That keeps the old behaviour: one location push per failure, and the decoder is never run on a failed request. The decoders' signatures must match the pointer type exactly, including const-ness of the vector, and that still needs checking against the declarations. Tests should pin down three cases for both plans and runs: a request failure comes back with the decoder not called, a decode error comes back, and a good answer fills the list.